The main menu's "Add files" command, which lets people add files through a file dialog instead of drag and drop, does not take its caption from the language texts the way Scramble and Exit do. Its caption should follow the chosen language, at start and whenever the language changes.

TForm4::setLableInfo walks a table of entries. Each entry holds a TGlobalInfo getter, a lambda that applies the text, and a flag. The menu title, mScramble and mExit are filled this way, all with the flag set to false. The tab entries use kx::tabOf with the flag set to true. I'm not certain what the flag means, but menu items use false, so I'll match them. The fix is one more entry: GetCV_M_AddFiles feeding mAddFiles->setText. Setting the text once in the constructor wouldn't work, because it would miss later language switches. Putting it in the table keeps it on the same path as its neighbours.

Elsewhere, a few things need checking. GetCV_M_AddFiles must exist in TGlobalInfo and have a value in every language file. I still need to see what the getter returns when a key is missing. mAddFiles must be created in the menu and wired to the active tab's add-files handler, as PdfTab::addFilesClick suggests. A test should check that the item's text matches the getter after start and again after switching language.